Extracting a zip today has no ceiling. A small archive can expand into a huge amount of data or a vast number of files, and the extractor writes all of it, which can fill the user's disk. Extraction should stop when the unpacked output grows past a sane total size, grows too large for the size of the archive file, or contains too many entries. In that case the call should fail and leave no half-extracted output behind. This must hold even when a zip entry declares a smaller size than the data it actually holds.

Right now `extractEntries` reads each header, rewrites the pathname under `root`, and writes the header. For anything that is not a symlink, it calls `copyData` only when `archive_entry_size(entry) > 0`. `copyData` then pumps blocks from reader to writer until EOF, and it never counts anything. The only things that stop extraction are libarchive errors, path checks in `diskPath`, and `linksResolveInside` afterwards. Nothing bounds how many bytes or entries end up on disk.

The bound needs three parts: an absolute cap on total bytes, a cap on the entry count, and a cap tied to the archive's own size, a multiple of it. The extractor's `limits` would carry `totalBytes`, `entries` and `ratio`. Where those come from and how callers set them still needs a look. I'll fold the two byte caps into one figure, the smaller of `totalBytes` and the archive size times `ratio`. For that I `stat` the archive before opening it and fail if that does not work. The multiplication can overflow, so I saturate to `UINT64_MAX` when the size exceeds `UINT64_MAX / limits.ratio`.

I'll keep the accounting in one small struct passed by reference. It holds bytes left, entries left, and a sticky `exceeded` flag. Its `take` method either charges both amounts or marks the budget as exceeded. The flag has to be separate from the boolean `ok`. `ok` can go false for ordinary libarchive failures, and only an overrun should trigger the cleanup.

The declared size can't be trusted for accounting. A zip entry's header size need not match what decompresses. So `copyData` charges each block as it arrives and stops before writing a block that would go over. That also means `copyData` has to run for every non-link entry, not only those declaring a positive size. Otherwise an entry that declares zero, or whose size is unset, slips through untouched. It should be harmless for directories, which simply hit EOF at once. The declared size is still useful as an early refusal. If it is set, positive and already larger than what is left, I mark the budget exceeded before the header is written, so not even an empty file appears. The entry itself is charged one unit right after the header is read. This happens before the `./` root entry is skipped, so that entry counts too, and symlinks count even though no data is copied for them.

When the budget is exceeded, partial output is worthless and may be large. After `archive_write_close` I `remove_all(root)`, ignore errors from it, and return false. That skips `linksResolveInside`, which no longer matters. Removing `root` wholesale assumes the destination belongs to this extraction. I should check that callers always pass a fresh folder.

Tests should cover several cases. An archive within all limits still extracts exactly as before. One with more entries than `limits.entries` fails and leaves no destination. One whose real content exceeds `totalBytes` fails the same way. A small archive whose output exceeds the ratio cap fails even when `totalBytes` would allow it. An entry whose header understates its real size is cut off by the streaming count rather than the declared check. An entry declaring a size beyond the budget fails without its file being created. A case sitting exactly at the limit should succeed, since `take` fails only on strictly greater.